Several tool windows (the progress window, the Ntrip server settings dialog, the output streams window and the receiver settings dialog) each set up the same black background, white text and small Tahoma font by hand. The look should be defined once, so these windows stay identical and future tweaks happen in one place.

In the ProgressView constructor I currently copy the palette, set Window to black and WindowText to white, turn on autoFillBackground, and apply Tahoma at size 8 with a SansSerif style hint. The same eight lines appear in TServerInputForm, TMPNtripServerView and TReceiverSettings. That duplication is the problem: any change to the shared look means editing every constructor and risks them drifting apart. I am moving these steps into one helper, ApplyBlackToolLook, in a ToolLook header and calling it from each constructor in place of the inline setup. Each window still calls setObjectName and setWindowTitle itself, and ProgressView and TServerInputForm also do their own sizing.

The helper has to do exactly what the inline code did, including the background fill and the font style hint. Otherwise ProgressView's label and the other children would inherit a different look. TReceiverSettings also needs a small follow-up change. It used its local pal for its checkboxes, and that variable goes away, so the checkboxes now take the widget's palette() after the helper has run. I plan a test that checks the window color, the text color, autoFillBackground and the font family on these windows.